Script error messages name the wrong function. Several refusal and argument messages spell out a fixed function name ("random", "allow", "end_match", "enter", "start_match"), and applied commands are reported under a name chosen per command kind. One command kind can be queued by more than one script function (set_speed and freeze both change movement), so a script author can be told about a function they never called. Every refusal should name the function the script actually called, and a call refusal should also carry the name it was given, so authors can find the failing line.

Today the message constants bake function names into their text. random_n says "random(n)", allow_what says "allow knows only…", match_only says "end_match works only…", and no_free_instance carries a "start_match({})" prefix. enter_missing and door_missing are special forms that repeat a name prefix that named_refusal already supplies. In the script runner, apply goes over a plain vector of Command, and each branch that reports passes a literal string such as "set_color" to report or report_call. So the name in an error comes from the command kind, not from what the script wrote.

The cleaner fix is to remember, for each queued command, the manifest function that queued it, and to take the name from there. Renaming literals one by one would not work: SetMovement alone is queued by set_speed and by freeze, and a literal cannot tell them apart. Once apply walks Queued entries and reads queued.function->name, report and report_call need only the outcome, and the name goes in through named_refusal or call_refusal.

That is why the constants lose their fixed names. random_n, allow_what and match_only get a {} placeholder for the calling function. Bindings fill it with api.function_name(), random among them, which today calls fail(messages::random_n). Bindings have to queue through api.queue rather than push onto api.commands, so the function gets recorded. Probably every remaining use of the dropped constants needs a look, along with any binding that still calls fail with a template that now expects an argument.

Tests that drive apply directly now pair each command with a function name through a queued_by helper. They should pin the exact texts: "enter: свободного места нет" and "enter: there is no object \"нет\"". They should also check that one command kind queued under two names reports each name. For random, the test should check that n below 1, or not finite, names the function as it was called.